When I scroll through a PDF with the wheel, keys or scroll bar, jump to another page with Find, or open a new document, the status bar's page counter and the page box lag behind the page shown. Both should always follow the visible page. Ctrl+C in the viewer should also copy the selection, just as the menu's Copy does.

Today the viewer's View updates `current` directly in several places: Close, the page jump, the scroll-position recalculation and ShowResult for Find. Nobody outside learns that it changed, so the form's ShowPdfStatus runs only when the form itself chooses to call it. I'll route every assignment through one SetCurrent helper that fires only on a real change. The control exposes that as an OnPageChange TNotifyEvent, and the form wires it to ShowPdfStatus. That is better than sprinkling ShowPdfStatus calls after each form action, because wheel and scroll-bar movement never passes through the form. ShowPdfStatus also has to fill Edit2, leaving it empty when PageCount is 0, so an unreadable document clears the box.

For Ctrl+C, I'll handle OnKeyDown on pv. Plain Ctrl only, not with Alt or Shift. I'll zero the key and call Copy2Click, so the no-copy message and clipboard behaviour match the menu. Tests should wheel down to page 2 and check that the status reads "2/3 pages" and the box reads "2". They should also cover a Find landing on page 3, a new document resetting to 1, truncated.pdf emptying the box, and Ctrl+C with both an allowed and a forbidden document.